Saving the original files into the rollback archive before an install is slow when there are many files or large ones. Each file is compressed in turn on a single thread, while the backup step already compresses its files on several threads. Rollback saving should get the same parallel speed-up, with the same limit on thread count as the backups. The archive's meaning must not change: each saved file stays under the entry named by its index. Failures must still be logged with the file path and archive name and must still make the save fail.

Today save_originals opens the archive with crate_create and then walks paths once. For each path it classifies it as ORIGINAL_DIRECTORY, ORIGINAL_SAVED or ORIGINAL_ABSENT and appends that to saved. For saved files it formats the index into a 32-byte buffer and calls crate_add at ROLLBACK_LEVEL. The loop stops at the first failure. Everything is sequential. The backup path, by contrast, already hands a whole list to crate_add_batch with a thread count and gets a per-entry callback. That is the model to copy here.

The batch call needs all sources up front, so I split the work. First I classify every path and build the entry names as std::strings. Then I build a vector of crate_source whose pointers refer to those strings. I fill names completely before taking any c_str pointers, because building the sources in the same loop would leave pointers dangling whenever names reallocated. The reserve helps, but a separate second pass makes it obviously correct. Classification now happens before crate_create. So when the archive cannot be created, saved is already fully populated. It used to stay empty in that case, and callers probably only read it on success, but that is worth a look.

For the thread count I don't want to copy the sysconf clamp from backup_threads. I move it next to crate_add_batch as crate_batch_threads, one per processor and at most 4, and switch the backup code to use it, so both callers agree. The done callback is a captureless lambda with a small context struct. The struct holds the sources vector, the archive name and a failed flag. On a negative stored value the callback logs the same message as before with the source path, sets the flag and returns 0. Returning 0 presumably tells the batch to stop. ok then comes from the flag, and crate_close still runs and reports its own error only if nothing failed earlier.

The batch index i refers to sources, not to paths, so the log must use sources[i].path and not paths[i]. Entry names still come from the original path index. Edge cases include a list with no saved files, which gives an empty batch, and mixed directories and missing paths. A test should check that the archive entries are named by the original indices. It should check that saved matches each path's state, that restoring after a multi-threaded save gives identical bytes, and that an unreadable file makes save_originals return false and logs its path.